The C++ sources no longer follow one consistent style. Some lines run past the project's column limit, wrapped arguments and ternaries are aligned by hand in different ways, trailing comments are padded out to odd columns, short lambdas are spread over several lines, and a test file includes the header it tests in the middle of its other includes. The code should look as if the project's formatter had been run over it, so that running the formatter produces no changes. Reviews can then focus on real edits instead of whitespace churn. Behaviour must not change.

Right now the speed results test file, the result-rows code and the speeds window were formatted by hand. Several lines run too long, probably past a 100-column limit: the `Analyse(SyntheticSession(1).Sail(60, 20, 0)...)` call in the burst test, the out-and-back `Analyse` in `AlphaNeedsTheWayBack`, and the `for` loop that pushes `kRunLabels` rows in `ResultRows`. Other spots are inside the limit but wrapped in a style the formatter would not pick. The brace list of `WindowResult` pointers is split in an odd place, the `second` ternary is aligned under its `?`, and the `kRunLabels` initializer spans three lines when one wrapped line holds it. In the window code, the `showAll` lambda takes three lines to make one call.

The root cause is that nothing enforces a style, so each edit was wrapped however its author liked. I don't want to fix only the worst lines by hand. That leaves the code one edit away from drifting again. Instead I'll run the formatter over the affected files and accept its output as it stands. The change is purely mechanical and needs no judgement. Checking it means rebuilding, rerunning the tests, and confirming that a second formatter run changes nothing.

Include order is part of this. The test file for `speed_results` should include `analysis/speed_results.h` first, as its main header, in a group of its own ahead of gtest and the other project headers. This also quietly checks that the header compiles on its own, because nothing gets pulled in before it. If that header relied on something included earlier, the build would break here. It is worth watching for, but I'd expect it to compile.

There are a few edge cases to look at rather than trust blindly. The trailing comments in `SamplesARiderWouldNotTrustAreLeftOutAndCounted` get realigned. The first three lines share a column. The `svCount` line has no comment, so it breaks the aligned run, and the `// no date` comment then sits just after its own statement. That looks a little uneven, but it is the formatter's rule, and I won't fight it with manual spacing. The long `QString` literal in `Summary` is split across adjacent string literals. Moving the opening literal onto its own line does not change the text, since adjacent literals still concatenate the same way, and the `.arg(...)` chain stays in order. The loop in the fast-versus-plain test moves its brace list onto a new line. The five `Pair` entries, their names and their arguments stay the same.

Nothing else needs to change in logic. I'll format the whole tree in one pass rather than file by file, so later edits don't mix style noise into real changes. Other files probably need the same treatment, and I'll check them.

No new test is needed, because behaviour does not change. The existing tests already pin down the values that matter. They check that a straight line at 20 knots gives 20 knots everywhere, that the two-second burst starts at `kStartMs + 60000`, and that the fast window searches match `PlainBestTimeWindow`, `PlainBestDistanceWindow` and `PlainBestAlpha` to within 1e-9. They should pass untouched after formatting. The real check is that the build succeeds with the reordered include, and that running the formatter again leaves every file as it is.